Opening a document walks its entire page tree up front, and so do the page count and page lookup calls. For very large files this makes opening slow even when the caller only needs one page. Opening, counting pages and fetching a page should stay cheap while still giving the right answer for malformed files.

Today `Process` calls `Pages()` right after `getRoot()`. That walk visits every node, filling `pages_` and `pageIndex_`. `DocPageCount` takes that vector's size and `DocGetPage` indexes into it. The tree already stores `/Count` at each node, but a file can lie about it. So I'll trust the root's count only when its kids agree. Either there are as many distinct indirect kids as the count (a flat tree), or the kids' own counts add up to it, with each page counting as one. `CountOf` also rejects any count larger than the xref table. A new `claimedPages_` field records whether the count has not been read yet or is not to be trusted, so the check runs only once. If the count fails, I fall back to `Pages()`.

`PageAt` will walk down the tree using the kids' counts and visit only the nodes on the path to the page. Its depth is capped at `kMaxTreeDepth`. It records each page it finds in `pageIndex_`. If anything does not add up, it falls back to the full walk. A negative or out-of-range index returns null. `Process` should call `PageCount()` instead of `Pages()`, so it still fails early on a hopeless file.

Tests should cover flat and nested trees, a lying `/Count` (which must fall back to the real walk), duplicate or direct kids, out-of-range indexes, and agreement with `Pages()`.